Two command-line cases are handled badly today. Passing `--demo` together with an explicit `--port` is accepted, although the two contradict each other, and it should be refused as bad usage with a reason. And when `--json` appears anywhere on a command line that is otherwise invalid, the usage error should still be reported as JSON, so scripts that asked for JSON never have to parse plain text.

The parser tests already pin down that a table of bad argument lists each fails with a non-empty reason. I want `--demo` with `--port /dev/ttyUSB0 online` to be one of those rows. Demo mode runs against its own simulator, so a real port next to it has no meaning. Silently ignoring one of the two options would only hide the user's mistake.

The JSON case is the subtler one. Parsing probably stops at the first bad argument. With `--bogus --json --trace online`, the unknown `--bogus` comes before `--json`, so `options.json` would still be false when the error is reported, and the caller would print plain text. The parser has to honour `--json` even when it fails before reaching it. A cheap pre-scan would do that, or it could keep collecting flags after the error. The test checks the outcome and not the mechanism: Parse returns false and `json.json` is true. I'm also tidying the argument-list formatting in the every-option test. The language-name check (Klingon) happens later, once the language files are read, so the parser leaves it alone.